Pages, strips and dialogs all talk to the rest of the program through one wide host interface, and that interface is implemented by the main view. The view ends up forwarding most calls to the outputs, connection and sources features, and it hands out the whole device session. The work is to split that surface into narrow interfaces, each owned by the part that does the work. The output-page benchmark, whose hand-written null host mirrors the old interface, must keep building and running.

The benchmark defines its own NullHost deriving from IPageHost. It stubs every operation, and Session() calls std::abort. It hands that host to COutputPage through SetView before refreshing and painting. Once IPageHost is split into IPageSender, IViewMessages, IOutputWindows, IOutputEdits, IOutputTransfers and the others, that class no longer names a real base. Its override list also stops matching: SelectPage, Session and SendOutputBlockLocked go away from what the page asks, and operations that NullHost never overrode, such as SyncLinkGroupStrips, FlushViewMessages and OnMixSourceSwitch, appear. The page also probably no longer takes a single view. It takes its hosts separately through SetHosts with four pointers.

I could rewrite the benchmark's null host against each new interface. But the tests already keep PageHostStub for exactly this purpose, and that stub is being reshaped to derive from every narrow interface with do-nothing bodies. Reusing it keeps one list of no-op overrides to maintain, so I alias NullHost to PageHostStub and include its header. That works only if the stub no longer pulls in gtest. The new stub drops both the gtest include and the Session override that used ADD_FAILURE, so the benchmark can link without the test framework. Because the stub derives from every interface, the same object is passed as all four hosts. I still need to check that SetHosts' parameter order matches the interfaces the stub implements. The benchmark's measured work stays the same: the page size, the model load and the output switching are unchanged. Building the bench target is the real check.